The output device is picked by reading the TONVERA_AUDIO_DEVICE environment variable deep inside the audio output and sound module. Tests that want a missing device have to set and restore a process-wide environment variable, and the engine depends on process environment. The front ends should choose the device once at start, and tests should be able to set their own sink directly.

Right now the sound module's chosenDevice() calls qgetenv("TONVERA_AUDIO_DEVICE") on every device count and every sink open. AudioOutput::deviceProblem() also reads qEnvironmentVariable to name the missing device. So the only way to choose a device is to mutate the process environment. The player tests do exactly that, saving the old value and then either unsetting it or putting it back. I want the choice to be explicit state held by AudioOutput, a static id guarded by a QMutex because sinks may be opened from other threads. The module's exported functions tonvera_sound_device_count and tonvera_open_sound_sink then take the id as a const char*, rather than the module keeping a global of its own.

The environment variable stays the user-facing knob. The CLI and GUI main() functions read it once and pass it on. The test sink helper both chooses its sink directly and still exports the variable for the child programs the tests start. An empty id means the system default. A named id that is missing gives a count of 0 and a deviceProblem message that names it. The tests should pin down two things: choosing "no_such_sink" makes deviceCount() zero and makes play() fail with a device error, and restoring the earlier chosenDevice() value works.